The helper that plays "the other Mac" in our sync tests can rename a batch of rules in the cloud, but it picks them only by spreading over the list from the round number. A test cannot make sure that one particular rule, such as the one it is watching, is among those edited. I want the change command to accept a rule ID to edit first, with the rest chosen as before. I also want the renamed names to stay clean: after several rounds a rule's name should carry one round marker, not a growing chain of them.

Today `change` walks `k` from 0 to `count` and picks `rules[(k * 97 + round) % rules.size()]`. The rule list is read from the home's stored rules. It then fetches that rule's record from the cloud, decodes it, and saves it as the other Mac with the name `"<home name> (round R)"` and `updatedAt` set to now. The round number does two jobs: it offsets which rules are chosen, and it is the stamp written into the name. So nothing lets a caller decide which rule gets edited. A test that needs a specific rule changed, for example one shown in an open editor, has to hope the arithmetic lands on it.

The simplest lever is already in the formula. At `k == 0` the picked index is just `round % size`. If I set the offset to the wanted rule's position in the list, that rule is edited first, and the following picks still step by 97 across the list as they always have. That means the offset and the stamp have to be separate values. I keep the caller's round in a `stamp` and, when an ID is given, overwrite `round` with the index I find via `std::find_if`. The name keeps the round the test asked for, and the selection starts at the rule it named. I prefer this to editing the chosen rule outside the loop and then running the old loop. That approach could edit the same rule twice and would change how many rules a call edits.

The second problem is in the name. It is built from `named.name`, which comes from the home, not the cloud. Once the program has synced an earlier round, the home's name already ends in " (round N)", and the next round appends another marker. I will cut the home name at the first " (round " using `section` before appending the new stamp. That leaves names that were never stamped untouched. It does assume no real rule name contains that text, which seems fine for seeded test data.

There are a few edge cases. If the ID is not among the home's rules, I fail with a message naming it rather than silently editing other rules. With an empty list, the existing `!rules.empty()` guard still stops the loop, and `find_if` just fails, so the error case covers it. The new option is passed through `Uuid::parse`, which probably returns an optional. If so, an ID that does not parse turns into "no first rule" and the command quietly falls back to the round-based choice. I need to check that parse's return type matches the ternary with `std::nullopt`. Since the index is at most `size - 1`, the `int` conversion is fine.

Around it, I add the option to the parser with an "id" value name, update the usage comment at the top, and include `<algorithm>`. Any test scripts that want a particular rule changed will need to pass the ID. Existing callers that never pass it get the same selection and stamping as before, apart from the cleaned-up names.

A test should check that `change --count N --round R --first ID` renames that rule in the cloud to its base name plus " (round R)" with a later change date, and that N rules are edited in total. It should check that an unknown ID makes the command fail and leaves the cloud unchanged. It should also run several rounds with syncs in between and confirm that each rule name ends with exactly one round marker carrying the latest round.